The queue of waiting areas in the early-join bookkeeping grows in memory blocks, and its real cost is not matched by what the budget counts for each waiting area. The queue's actual cost should be counted in full, worst case included, so that memory accounting stays honest and the budget limit holds.

Right now `waiting_` is a `std::deque<Waiting>` that holds the joined areas still open, followed by the areas waiting. Each waiting area is charged `kBytesPerWaitingArea`, 32 bytes, beside its runs. A deque allocates in chunks whose size depends on the library and keeps a map of blocks, so a flat per-element figure does not really bound it. I want a queue whose overhead I can state exactly. A ring buffer in contiguous storage fits: its capacity at most doubles, so at worst it holds twice the live elements. I'll replace the deque with `RingQueue<Waiting>` from "RingQueue.h" and drop the `<deque>` include.

With a growth factor of two, each place costs up to `2 * sizeof(Waiting)`. I'll raise the constant to 48 and add a static_assert that twice `sizeof(Waiting)` fits within it, so a later change to `Waiting` can't quietly break the count. The call sites on `waiting_` need a look to confirm that RingQueue offers the same operations the deque was used for: push at the back, pop at the front, and indexing. A test should check the budget at the point of growth, when the ring is full and doubles, and indexing after the ring wraps around.